The image runner can only run a firmware image forward until a time limit, a halt or a failure. Nothing lets a debugger front end stop at chosen addresses, execute a single instruction, read or write memory and chip registers without advancing time, or get at registers wider than 32 bits, such as the FP d registers. A debugger needs all of these, along with a clear run-end result when execution stops at a breakpoint or after a step, from which the run can continue.

Today the runner's outcome enum knows TimeLimit, Halt and Failure, and a run starts the engine and ends when time runs out or something goes wrong. I will add a Stopped outcome that is not final. A breakpoint list is set through the engine's exits control, so blocks end at those addresses. Blocks translated earlier know nothing of the exits, so the TLB has to be flushed whenever the list changes. After the engine returns cleanly, I compare the PC against the list. On a match I report Stopped with "breakpoint at" and the address, and otherwise the existing failure reporting runs as before. Using exits rather than a per-instruction hook keeps ordinary runs fast.

For a step, I clear the breakpoints for its duration so that stepping off one is possible, set stepping_, and run exactly one instruction. In on_block, stepping_ charges one cycle_period and counts one instruction, and it takes no pending exception. That mirrors a debugger masking interrupts, and the next run picks the exception up. A fault noted during the step still has to be raised, including an undefined instruction. The engine-register accessors read and write through a uint64_t so the d registers fit. A write to the PC must tell the watch to forget, because it invalidates the loop tracking. The debug read and write functions must not advance time. Tests should pin down several things: a breakpoint stops before its instruction, run resumes from it, a step advances one instruction with no interrupt entry, and the breakpoints are restored once the step ends.